The settings-file handling in the calibration form keeps the mapping from setting keys to their controls in several separate places. The validation code has its own list of spinners, the apply code has a second list of text boxes, a third parallel list of spinner names given as strings, and a duplicate list of check boxes. "DeadbandTime" is also handled as a one-off branch. These lists can easily drift apart when a setting is added or renamed. I want each key tied to its controls in one place, used by both validation and applying, with loading and checking settings working exactly as they do today.

Today `acceptsSetting` builds a local array pairing six keys with their spinners and accepts a value only if it falls within that spinner's minimum and maximum. It then checks the four check-box keys by a name list and accepts 0 to 2. `applySetting` works from a different source. It has a five-entry array of keys and line edits, and a separate array of five spinner names as C strings, matched by index. On a match it sets the box text and then calls `m_readBack->setValue` with the spinner name. Its check boxes come from another array that repeats the same four keys. "DeadbandTime" has no box, so it sits outside the index loop and has its own later branch that writes "udDBSettle" to the read-back.

The problem is that one fact, which key goes with which box and which spinner, is written three or four times. The index-matched name array is the weakest part: reorder one array and not the other, and a value lands on the wrong spinner without any error. I plan to describe each spinner-backed setting once, as a key, an optional box, and the spinner. The check-box settings get the same treatment as key and check box pairs. Each description comes from a small free function that takes the form, so both member functions read the same table.

For the read-back name I use the spinner's `objectName()` instead of keeping string literals next to the pointers. This removes the last parallel list, but it depends on the spinners' object names being exactly "udIntFanSet", "udIntFanHyst", "UpDown1", "UpDown2", "udDeadband" and "udDBSettle". Those are the strings the read-back expects today. I still need to check where these widgets are created and confirm their object names are set that way, not left empty or different. If they aren't, the read-back would silently stop tracking these rows.

A static table built from member pointers isn't possible, so the tables are rebuilt on each call. They are tiny, so that cost doesn't matter. Taking the form by const reference is fine because the members are pointers. Constness of the form doesn't make the pointed-to widgets const, so `applySetting` can still call `setText`.

There are a few edge cases. "DeadbandTime" has no box, so the entry carries a null box and the apply loop must skip `setText` in that case. With that entry in the table, the separate "DeadbandTime" branch later in `applySetting` goes away. In validation I convert the value once with `vb::CInt` instead of twice. The conversion stays inside the existing try block, so a value it rejects is still handled as before. The ranges stay the same: spinner bounds for spinner keys and 0 to 2 for check keys. `checkSettings` now drives both the range check and the apply, so validation and apply can no longer disagree about which keys are check boxes.

A test should apply each of the six spinner keys. It should assert that the matching box shows the text, where one exists, and that the read-back records the value under the expected spinner name, with "DeadbandTime" going to "udDBSettle". It should check that each spinner key is accepted at its minimum and maximum and rejected just outside them. The four check keys should accept 0 and 2 and reject 3 and -1, and each should still drive the right check box.